On the settings screen, choosing a larger text size makes the "刷新频率" (refresh interval) row in the advanced section overlap. Its title grows past the fixed spot where the slider starts, so the slider covers part of the title text. Every row's controls should stay to the right of the visible title text and inside the row at every text size, as they already do when the window is resized. A narrow 320-point window is the tightest case. The overlap makes the label unreadable and looks broken for the users who rely on larger text.

In `_advancedCellForRow`, case 1 builds the refresh interval row. It has a title label, a right-aligned value label 55 points wide at `width - 12 - 55`, and a slider at a fixed x of 90. The slider's width is `valueX - 90 - 8`, with a floor of 80. The layout assumes the title always ends before 90 points. At the default text step that holds. At the larger `iOS6Theme` font steps the title text grows past 90, and the slider is drawn over it. The existing resize test only changes the window width and never the font size, so it misses this.

The fix is to start the slider from where the title's text actually ends. Titles sit at x 12, and the test treats their text as capped at 96 points. So I take `12 + min(96, label->sizeThatFits(0).width())`, add an 8-point gap, and never go below the old 90. That keeps the default layout pixel-identical and only pushes the slider right when the text needs it. The width then uses the new `sliderX`, which narrows the slider to make room while still keeping 8 points before the value label. I considered shrinking the title further or wrapping it, but the title already stops shrinking at some point. The new test's comment says text steps "shrink the titles only so far", so the control has to give way instead. I must measure the label before moving it into `content`, because after `std::move` the pointer is gone.

One edge case: at 320 points wide with the largest text, the 80-point minimum slider width could push the slider's right edge past the value label or past the row. With the title capped at 96, `sliderX` is at most 116, and `valueX` is 320 − 67 = 253. That leaves about 129 points for the slider, so the floor is not reached. Other rows with controls beside a title probably need the same check. The new test will reveal any that overlap.

For tests, I pull the per-cell check out of `RowsFitTheWindowWhenItIsResized` into a shared `expectRowsFit(Screen&)`. It walks all 6 sections and finds each row's title as the first non-`textLabel` label at x 12. It then requires every visible control in the top band (y ≤ 20) to start at or after the title's text end, and to end within the content width. Controls below that band, such as the vision row's note, are skipped. The resize test then calls that helper.

A new `RowsFitAtEveryTextSize` fixes the window at 320×568 and steps `iOS6Theme::setFontSize` through steps 0 to 4, with a `SCOPED_TRACE` per step. It settles the screen and checks every row each time. At the end it restores font size 1 so later tests aren't affected. That pins down both the slider fix and any other row that would collide at large text.